The equilibrium position command has two problems in its output. Its tables can print an angle as 360.00 or -0.00 when the value should read 0.00. It also says nothing when the position it found depends on a mooring line read past the end of its characteristic table, or loaded above its breaking strength. The other force commands now warn about these cases. The equilibrium command should warn too, before the position is offered, so users do not accept an equilibrium that rests on extrapolated line forces.

`table_rows` prints each entry as `values[i] / factor(k)` with two decimals. For the rotational entries (k ≥ 3) that converts radians to degrees. An angle just under a full turn, say 359.996, then prints as 360.00. A tiny negative angle prints as -0.00. I will route only the angle columns through a small helper. It subtracts 360 once the value reaches 359.995, and returns a plain zero when its magnitude is below 0.005. The translational columns keep their current output, because `factor(k)` is already 1 for them; I will just stop dividing by it. The thresholds match the `%10.2f` format, so the check decides exactly what gets printed and does not alter the stored position.

For the line warnings, the shared excursion record is filled during distance lookups and reported and cleared by `REPORT_CHARACTERISTIC_EXCURSIONS`. The equilibrium search evaluates many trial positions, and some of them probably wander past a table end on the way. Reporting whatever the search accumulated would raise false alarms. So after the reference-point block I will clear the record, then call `FMMOOR` once at `Xe` over the active degrees of freedom (3 or 6) into a scratch force array, and then report.

If anything is reported, I will add the note "The position found needs extrapolated line forces." That note is only a heads-up, and the status from the scratch force call is ignored. This file also needs the mooring-force header. The other commands (MOVE, PDRES, the static mooring force) already have matching reset and report calls.

Tests should check the following:
- An equilibrium angle near 360 prints 0.00, and a tiny negative angle prints 0.00 rather than -0.00.
- A final position with a line past its table end gives a warning followed by the note.
- A search that only passes through such states during its iterations gives no warning.